The public C headers and the C++ sources use different styles. The headers indent with tabs and put the pointer star next to the name (indigo_property *x). The C++ code uses four spaces and puts the star next to the type. Diffs and reviews get noisy, and each contributor picks a style by hand. The project needs one consistent, tool-enforced format across headers, sources and benchmarks, with no change in behavior.

This header holds indigo_device_context, the DEVICE_CONTEXT macro and the declaration of indigo_device_disconnect. It still uses tab indentation and right-aligned pointers, and its long trailing comments are aligned by hand. The focuser and CCD headers have the same style. The C++ benchmark already uses spaces but puts function braces on their own line, orders the project includes after the standard ones, and puts two spaces before the namespace-closing comment. The cause is simply that no single formatter owns the tree. I want the formatter's output applied everywhere: four-space indents, the star next to the type, attached braces, short if-bodies on one line, project headers first, and wrapping at the column limit. Because of that limit, the info_property member is split so its long comment fits. Hand-editing only this file would leave the drift in place.

Nothing semantic may change. The struct member order, the macro expansions, the function signatures and the comments must stay identical, because base contexts put indigo_device_context first and the accessors cast to it. The check that matters is that everything compiles and the existing tests and benchmark behave the same. The benchmark's zero-allocation check on the update path should still pass after the reformat.